Starting an update already fixes the chosen superfile, so picking another file mid-job changes nothing. The write speed is not fixed the same way. If it changes while the job runs, later steps may use a different block size or be refused, which can leave the phone part-written. The speed set at start should hold for the whole update.

update_start already copies appState.selectedFile, and the existing test proves that a later choice cannot change which file is flashed. The write speed is handled differently. The flash calls take it as a parameter (flash_startLoader and flash_readRange both receive appState.writeSpeed), and the update job probably reads the global each time it calls them. So if the user changes the speed while the job runs, the remaining steps pick up the new value. That could mean a different block size partway through, or a value the phone refuses, such as 20000. I will capture the speed at start, next to the file, and pass that copy to every step. The other option is to lock the setting while a job owns the phone. That would still leave the job reading shared state, so I prefer the copy. I still need to check every place in the update path that reads the global.

The test should set the speed to 4096 before starting and to 20000 right after. It should then check that the result is 0, that the phone holds CG1, and that no messages were recorded. Counting the sent "BIN" commands pins the block size as well. With 4096-byte blocks there is one for the loader, one for the map, five for CG1 and three for CG4, so ten in total. I will extend the existing test and rename it.